The screenshot tool lets a person look over the client's main screens in each language without clicking through the app. It can already shoot the home page (stopped and running), the error sheet and the device sheets. It cannot show the Logs page. The Logs page is where people read engine and client logs, and it has wording that varies by language, such as the notice for lines that could not be read. The tool should be able to capture the Logs page, filled with believable content, as one more named state. That state should run by default along with the others.

Today the tool takes an output folder, a language and an optional list of states. It walks through home-stopped, error-sheet, device-sheet, device-sheet-lookup and home-running, and saves each window as OUT_DIR/<state>-<LANG>.png. The dispatch in main is an if/else chain, and its final else falls through to shootHomeRunning. A new state therefore needs its own explicit branch ahead of that else. It also needs a place in the default order list and in the usage comment at the top.

The Logs page is only useful in a shot if it has something to show. An empty log folder would give a blank list, which tells a reviewer nothing about layout, level colouring or the unreadable-line notice. So before navigating, I write a log folder myself, into the folder LogManager::getLogDir() reports, creating it with mkpath first. I want two kinds of file. The first is the engine's edge.log, with lower-case levels, ISO timestamps with an offset, and a mix of info, warning and error lines. It ends with a deliberately cut-off JSON line, like the one a crash leaves. That last line should trigger the grey raw-line rendering and the notice whose text changes alongside this work ("Lines that could not be read: 1 (shown as they are, in grey)"). The second kind is two daily client files, named by date for today and yesterday, using upper-case levels and the space-separated timestamp form. This lets the shot cover both formats the page has to parse.

To build the well-formed lines I use LogEntry and its toJsonLine rather than writing JSON by hand. That way the fixture stays in step with whatever shape the reader expects. Only the truncated tail is hand-written, because by design it must not be valid. Timestamps are relative to the current time, spaced some seconds apart, so the list looks recent and ordered rather than pinned to a fixed date that would drift.

I move to the page by invoking onRailClick on the object named indexPageState, with index 2 for the Logs entry. I wait for loading, save, then click back to index 0 so any state that runs later starts from home. I could drive the page's own load task directly, the way the unit test does with loadLogFileTask. But clicking the rail exercises the same path a user takes, which is what a screenshot is meant to reflect. If indexPageState is missing, the state reports and fails instead of crashing. The index 2 is an assumption about the rail's order that I should check against the rail definition.

Edge cases come from writing files. Every open and write is checked against the byte count, and any failure aborts the state with a message instead of producing a misleading picture. The files are opened with Truncate, so running the tool twice doesn't pile up lines. It does mean the tool overwrites edge.log and today's and yesterday's daily files in whatever log folder the tool resolves to. That is acceptable for a capture tool, but it is worth knowing before running it against a real profile.

The unit test for the truncated last line needs its expected notice text updated to the new wording. Beyond that, the check for this state is visual. A reviewer should see the engine lines with their levels and the grey last line under the notice, and be able to switch to the two dated client files.